The Transpose dialog should accept a shift typed into its box, not only one picked from the list. Typing "2", "+2", "-5" or "12" should apply that shift and show it in signed form ("+2", "+12"). A keystroke that would take the value out of range should be refused, so "13" stays "+1", and a lone "-" should fall back to the entry there was. When OK would move nothing, because the shift is 0 or no channel is ticked, the song must not be marked changed and no "Undo transpose" step should appear.

The Transpose dialog (frmTranspose) has a combo box, Combo1, with a line edit, a set of per-channel check boxes in Channel, and an OK button, Command1. I need to check how the shift is read on OK. Probably only the list's own entries are understood, so text a user types is misread or ignored. I also need to check whether the edit path records an undo step and sets songChanged even when the result leaves every note where it was. A zero shift or an empty channel choice should not leave an "Undo transpose" entry that undoes nothing, and it should not make the program ask to save an unchanged song.

The parsing belongs in the dialog. It should accept an optional sign and digits, turn the final value into the same signed form the list uses, and refuse a keystroke that goes past the list's range. I would rather refuse per keystroke than clamp on OK. A clamped value would silently apply a shift other than the one the user sees. Refusing keeps what is displayed and what is applied the same, which is why "13" ends as "+1". A sign alone is not a number, so on OK the box reverts to the item there was ("0" here). On the edit side, the transpose should record its undo step and mark the song changed only if at least one note actually moved. Checking that condition before the undo snapshot is taken is simpler than taking a snapshot and throwing it away.

The test drives the dialog through the menu action. It clears the box, sends key events one character at a time as a user would, and optionally unticks every channel. It checks the box text at OK, channel 1's notes (60 before), and that channel 10's drums stay at 36. For each case it also checks songChanged and undoCaption, undoing after any case that moved something so the next case starts clean.